At display settings above 96 dots per inch, the input box comes out wrong. Its height and client width are worked out by mixing system-frame sizes measured at the current setting with the 96-DPI layout numbers the window layer is given. Its centring over the owner or the screen is also done in raw pixels. The box should keep its 96-DPI proportions and sit centred over its owner at any scaling, as it already does at 96.

Right now `input_box` runs AdjustWindowRectEx on a dummy rectangle 100 wide and as tall as the client area. From that it takes an outer height and a frame width and mixes them directly with `def.width` and the margins. It then computes x and y from the owner's GetWindowRect, or from the screen metrics when there is no owner. The window layer now scales every WindowDef position and size by dpi()/96. That means these values get scaled twice: the frame, which the system already sized at the current setting, and the owner rectangle, which is in real pixels. At 96 nothing changes, but at 120 the box is too big and off-centre.

My fix is to measure only the frame, using AdjustWindowRectEx on an empty rectangle. I convert it back to 96-DPI pixels with `unscaled` and add it to the layout sums. The height becomes the client rows plus the unscaled frame height. The client width becomes `def.width` minus the unscaled frame width. I could instead convert the owner rectangle to 96-DPI pixels and keep setting x and y, but rounding would drift. I would rather create the window and call `center_over(box, owner)`, which works on the real window and handles a null owner by centring over the screen. Because MulDiv rounds, there can still be a pixel of slack. A test should check that the client area height matches the scaled layout rows at a non-96 setting, and that the box is centred over its owner within a pixel.